The TIFF reader's size limits multiply the file's byte count before comparing, and that product can wrap around for very large files. When it wraps, the limit checks give wrong answers. The limits should hold exactly for any file size. A 0-bit image should be read only up to 8 samples per byte of the file, and the sample estimate should saturate rather than wrap.

Two places in ReadTiff's sizing path can wrap. DescribableSamples computes file_bytes times MaxDecodedPerStripByte times 8 and then divides by bits. That product can exceed UINT64_MAX, and a wrapped small value would under-reserve room. The 0-bit check compares samples against 8 * file_bytes, and that product can wrap too. For DescribableSamples, I compute the per-byte factor first and return UINT64_MAX when file_bytes exceeds UINT64_MAX / per_byte. The caller already takes the smaller of samples and describable, so saturating is harmless.

For the 0-bit check, I divide instead of multiply. The condition samples > 8 * file_bytes is the same as (samples - 1) / 8 >= file_bytes when samples is at least 1. At samples == 0, though, samples - 1 wraps and the new form would report "too large image size." I still need to check whether a zero width or height is rejected earlier. The test should pin the boundary on the 122-byte file of this kind. A 61 x 16 image (976 samples) must read, and a 977 x 1 image must fail with the same message.